The formatting of the compressed-stream source no longer matches the rest of the project, and neither do several other sources and tests. Statements that fit within the project's wider line length are still wrapped as if the limit were narrower. An `if` with an `else` keeps its body on the same line as the condition. Reviews keep getting spoiled by whitespace-only noise. Please bring this file, and the others touched alongside it, into line with the project's single agreed style. Nothing about behaviour should change: compressor commands, exit-status handling, pipe setup and stream semantics must stay exactly as they are.

Right now this file wraps several statements that would fit on one line under the project's wider column limit. The ternaries in `commandFor` that choose between `compress`/`uncompress` and `cjpeg`/`djpeg` break after the first `Command{...}`. The `sigaction` check in `ignoreBrokenPipes` spills its `SA_SIGINFO` test onto a second line. The temporary pipe name in `makePipe` breaks after the `"."`. The end-of-file check in `BtCompIFStream::Buffer::underflow` puts `owner->finish(false)` on its own line. All of these look like output from an older, narrower formatter setting rather than deliberate choices.

The cause is probably a change to the formatter settings without the tree being reformatted to match. The sibling changes fit that pattern. The `signalDescription` switch moves each `return` under its `case` label. Over-long one-line functions in the tests get broken into blocks. A packed initializer table is split into one entry per line. Short `for` bodies are joined onto the loop line. So the fix is to apply the formatter uniformly, not to hand-edit a few lines. I'd rather not pick and choose which wrapped lines to join. If I did, the next formatter run would undo or fight the edits.

Two spots need a closer look because the result is not just lines being joined. In `finish`, the exit-status expression that accepts status -1, a zero exit, or `m_helperOkStatus` is still too long for one line. So it gets re-broken after `status == -1 ||`, with the `WIFEXITED` clause kept whole on the next line. I need to check that the parentheses still group the same way: the `&&` with `ok`, then the `||` over the two status cases. Also in `finish`, `if (ok) ok = m_file.commit(*m_list);` is followed by an `else` block. The formatter won't keep a single-line `if` body when there's an `else`, so the assignment moves to its own indented line. Control flow is unchanged, but I'll confirm the `else` still binds to that `if`.

Beyond this file, the same pass covers the application-launch code, the signal-description switch and several test files. Nothing there should change what gets compiled, only where the lines break. In the tests I'll check that adjacent string literals split across lines still concatenate the same way, for example the AMC motion text. The per-line case table in the model-data test must keep the same entries in the same order.

As for testing, the point is that nothing observable moves. The existing stream, model-data, AMC and element-visitor tests should pass without any edits to their expectations. Running the formatter again over these files should produce no further changes, which shows they are stable under the agreed style. If the project has a format check in its build, that is the place to pin this down so it doesn't drift again.